The first frame stalls while the image list decodes its first picture on the spot, the moment it is drawn. Callers need a way to have a picture's decoding begun earlier, off the drawing path. The picture must still be decoded only once and drawn exactly as before.

Today `fullSize` decodes on demand. When an entry has no `decoded` image, it bumps `m_decodes` and calls `decode(entry.path)` synchronously, so the first scaled copy of a large picture waits for the whole file. I'll add `decodeAhead(key)`, which runs `decode` through `std::async` with `launch::async`. Its result goes into a `shared_future` on the `Entry`. `fullSize` then takes the result with `get()` when that future is valid and clears it, so the later code stays as it is: the `unreadable` marking, scaling, and dropping the full-size image. A thread pool would be heavier than one async task for a handful of first-frame pictures.

The count has to stay honest. `decodeAhead` increments `m_decodes` itself and returns early for an unknown key, or for an entry already decoded, already decoding, or known unreadable. The consuming path doesn't count a second time. The test should call `decodeAhead` twice and then draw at 228, expecting one decode. The drawn copy must equal a smooth-scaled premultiplied copy of the file. No full size should be held afterwards, and a missing key must add nothing.